The simulated NWP has no Wi-Fi side. Host firmware talking on channel 1 gets nothing back, and tests and other simulator code have no way to set up or inspect simulated networks. Wi-Fi should be served on its channel and be reachable from the model.

Right now NwpModel installs only NwpUserData and NwpKeyStore through set_channel in its constructor. channels_ is an array of 16 unique_ptr<Channel>, so once a server is installed the model owns it as an opaque Channel. Wi-Fi needs more than that. Something outside the UART protocol, such as a test or the simulator harness, has to configure networks and check what the firmware did. So I need a typed handle to the Wi-Fi server, not just a slot in the channel array.

I'll build the NwpWifi with make_unique and keep a raw NwpWifi* wifi_ before moving ownership into set_channel. A wifi() accessor then returns a reference. The two alternatives I'm rejecting are downcasting channels_[1] and holding it as a shared_ptr. Either would make the ownership model muddier. The raw pointer stays valid because the object it points to sits in channels_ for the model's lifetime. That holds only if nothing later calls set_channel on the same channel, which would leave wifi_ dangling, and that still needs checking.

The header gets a forward declaration of NwpWifi so it doesn't have to include nwp_wifi.h; the .cpp includes it. This also assumes NwpWifi::kChannel is 1.

A test should show that channel 1 now answers, and that wifi() returns the same object the channel dispatches to.